Saving a translation table as a PO or XLIFF file first builds a complete in-memory document, with a copy of every ID, source and target, and only then writes it. For large tables that copy costs memory and time for nothing. I want the table written straight from its records instead. The result must not change: the bytes must be exactly those of the document made from the same table, for both formats, with and without the template option. Every refusal must carry the same message, including which problem is reported first when a table has more than one.

Today the table overloads, such as savePoFile taking a RecordTable, call documentFromTable, which checks that each ID occurs once, copies every record into an InterchangeUnit in doc.units, and hands the result to the document writer. buildPo and buildXliff then loop over document.units several times: once to check each unit, once to estimate the output size, and once to write. So the table's texts are held twice for the whole write, and the only thing the writers need from the units is to be able to go through them in order.

I plan to make the writers take a walk over units instead of a vector. That is a callable that visits each unit and stops at the first failing Result. buildPoFrom and buildXliffFrom take that walk alongside the document, which still supplies the header, the language fields, the header comments and the obsolete units. buildPo and buildXliff keep their signatures by passing walkUnits(document). For a table, unitsFromTable runs the repeated-ID check up front and gives a document without units plus a walk that refills one InterchangeUnit per record. The filling is shared with documentFromTable so the two paths cannot drift. I prefer this to keeping documentFromTable and trimming copies, because the writers already go through the units several times. A walk that can be run again fits that, and a generator consumed once would not.

The order of refusals is the subtle part. documentFromTable fails on a repeated ID before any writer sees a unit, so a table whose bad text comes before a repeated ID reports the repeat, not the bad text. The table path must keep that by running idsOnce before any unit check, and must not create the file when it refuses. The estimate and write visits always return success, so their results can be ignored. The check visit's result must be passed on. The needsReview rule also matters: a non-empty destination marked MarkAutoFilled. In template mode, targets and the language fields stay empty.

The walk holds references to the table and the document, so it must not outlive them. Each save function builds and uses it within one call, which should be fine. The XLIFF side needs the same treatment as PO. Its language attribute checks stay on the document, and the per-unit ID and text checks move into the visit.

The test should pin down that the two paths match rather than any fixed output. I build a table from the nasty texts, skipping those that PO cannot carry when the form is PO. Records cycle through no destination, the same text, a different text, and an auto-filled one. I save it through saveForm and also through documentFromTable followed by savePoFile or saveXliffFile, then compare the messages and the file bytes. The file should be over 1000 bytes so the comparison means something. The cases are PO and XLIFF, each plain, as a template, and with a lone surrogate placed before a repeated "1". In that last case both saves must fail with a message that starts "ID \"1\" occurs twice", and the table's file must not exist.